The ruler, grid and scale panel tests each declare a file-wide alias with the same name, `Panel`, for a different hosted panel type. That is harmless while each test file builds and runs as its own program. We now want these test classes to run from one shared test program, chosen by their source file's base name, and a shared name that means something different in each file gets in the way of that. Each file should use a name that is unique to its panel type. The tests themselves should behave exactly as before.

In the ruler test file, right after the anonymous namespace that holds helpers such as `ruler(...)`, there is a global alias `using Panel = ZVTest::HostedPanel<ZVMeaRulerUI>;`. Every test slot that builds a panel uses it: `edits`, `refresh`, `defaultButton`, `showRuler`, `disabledPanelRefreshedAfterItsManagerDied`, `refreshAndDefaultReuseEditors` and `looks`. The grid and scale test files do the same thing with `ZVMeaGridUI` and `ZVMeaScaleUI`. So one global name stands for three different types across the three sources.

The test support code is moving toward one program that holds many test classes. Each class registers itself under a name taken from its source file, and the program runs the one named by the first argument. The registration aborts if two classes end up with the same name. Once these sources are built into one program, three global `Panel` aliases are a problem. If the sources are ever compiled together as one translation unit, which I think this is heading toward, they become a plain redefinition error. Even where they stay apart, it is misleading to have one global name that means a different panel type depending on which file you are reading.

I considered two other fixes. I could move the alias into the existing anonymous namespace, but that does not help if the files share a translation unit, because an unnamed namespace is shared within a translation unit. I could wrap each file's contents in its own named namespace, but that means much more churn for a single colliding name. Renaming the alias to `RulerPanel` here, and to `GridPanel` and `ScalePanel` in the sibling files, is the smallest change. It also makes each declaration say which panel it hosts.

There is no behaviour to get wrong here. The alias still names the same `HostedPanel<ZVMeaRulerUI>`, and every construction passes the same manager argument as before: `views.mgr(0)`, `views.mgr(2)`, `views.mgr(1)`, `views->mgr(0)`, or a null pointer when not initialised. I must rename every use, or the file will not compile. The anonymous-namespace helpers in these files look distinct already (`ruler`, `rulerStyle`, `grid`, `gridStyle`, `unusualScale`, `scaleStyle`). Still, any helper that two files both declare at file scope would hit the same problem in a merged build, so I still need to check the other shared-looking helpers in the test sources.

Beyond this file, the grid and scale tests need the matching renames. Each test class also has to hook into the new registration instead of owning its own entry point, and the build has to produce the combined program. Those parts live in the support code and the build files, and they still need a look. The scale and grid files probably have more `Panel` uses past the parts I have in mind, so I should search each file and not rely on memory.

For checking, the existing tests already cover the ruler panel's behaviour: edits, refresh saving nothing once shown, the default button, the show checkbox, the disabled panel after its manager dies, editor reuse, and the screenshot colours. They should pass unchanged. What needs confirming is that the combined program builds with all three panel tests in it. Running it with the ruler test's name should then run exactly these slots. Running with a name that matches no registered test should not silently pick another class.